Ravlin has no global keyboard shortcuts yet. The user cannot switch tools or show the toolbar from another application. The stored shortcuts are never read at start-up or written at exit, so any customisation is lost. Working shortcuts that persist between sessions are wanted.

Today the application object owns the display server, the dialogs and the main window. Its start-up only holds a placeholder comment where shortcuts should be read and registered. Its exit path has a placeholder where settings should be written. The main window now needs a global-keys service, and the application has to own it. I construct it before the main window and pass it in by reference. In the destructor I reset it after the main window and before the display server, so the window drops its handler while the keys object still exists. The X11 keys object probably relies on the display connection, which is why the display server goes after it.

Loading happens after CreateOverlay, because registration needs the overlay window, and then DoUpdateHotKeys registers the keys. I put saving in its own private SaveHotKeys and call it from ExitInstance. It guards against a null main window, since the exit path can probably run even when start-up failed. A test should check that saved keys replace the defaults on the next launch.